The sources no longer match the project's formatting rules. In this file, include directives sit out of alphabetical order, and the option parsing in CCommandLineInfo::ParseParam packs conditions and statements onto single over-long lines. Other files drift the same way. Reformat everything to the configured style, with no change in behaviour, so the formatter's check passes and later reviews show only real edits.

In ParseParam, one line returns early for "pt", "p" and "dde". After that comes a chain of single-line if/else branches. The chain sets m_bUnregister, m_bRunEmbedded or m_bRunAutomated through EqualsNoCase. The early-return line runs past the column limit, and the headers are not sorted: platform/window/Dialog.h comes before platform/thread/ThreadQueue.h. I run the project's formatter instead of hand-editing. That gives the same result everywhere, including the other files: aligned trailing comments, a long command-string concatenation, and lambdas passed as arguments.

Each if now has its body on its own line. I keep the existing logic and branch order exactly, and I do not add braces, because bracing is a style choice beyond what the formatter does here. The include reorder is harmless only if these headers do not depend on each other's order; I probably need to confirm that by building. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.